The integral American pricer gives non-finite results at extreme spot and strike values. Pricing or asking for greeks with a spot near the smallest double, a strike near the largest, or both (for example spot 1e-300 with strike 100, or strike 1e300) can return NaN or infinity. This affects the delta and gamma of calls most of all. Every output should stay finite: the price, delta, gamma, theta, vega and rho, for puts and calls alike. The way a call is turned into its equivalent put should also follow one shared rule, and not be open-coded in each engine.

This file values a call as the put with spot and strike swapped and with rate and yield swapped. It does this through a file-local PutSide struct and a put_side function. The exercise test lives in a local exercised helper that compares in.s against in.k * b for a put or in.k / b for a call. boundary() builds the same mapping by hand from rp and qp and returns k * unit or k / unit. greeks_of converts the unit put's terms into call greeks inline: delta is u.value - x * u.delta and gamma is x * x * u.gamma / in.s, with x = p.s / p.k.

That inline conversion is where things break. For a call, x equals K / S. With a strike of 1e300 and a spot of 1e-300, x overflows to infinity. Far out of the money the put's delta and gamma are exactly 0, so x * u.delta and x * x * u.gamma become inf times 0, which is NaN. The put side has a similar problem. When the put's spot is past every double times its strike, p.s / p.k is infinite, and the boundary routines take log(x) of it. I plan to handle that second case where the boundary terms are evaluated. An infinite x there means a price of 0 and terms of 0, which keeps the fix in one place for both price and greeks.

For the call mapping, I want the put-to-call conversion to be a named operation in a shared header and not arithmetic repeated at the call site. It has to treat a zero put term as a zero contribution even when its multiplier is infinite. The grid model and any other engine that values calls through puts probably needs the same conversions. Keeping them in one header means the overflow guard exists once. Patching the expression here alone would leave the same trap in the other engines. So I am moving the put-side mapping, the rates swap, the critical-spot formula and the at-or-past comparison into that header. This file's private versions go away.

The exercise check has to stay exactly consistent with boundary(). The comment there promises that a spot sitting on the reported critical spot gets exactly the intrinsic value. So price and greeks_of should compare in.s against the same critical-spot expression that boundary() returns, using the same inclusive comparison that exercised used. If b.now were 0 for a call, the critical spot is infinite and no finite spot counts as exercised, which matches the current behaviour.

The shared mapping takes a full set of option inputs, so a few callers change shape. In implied_vol there is no sigma yet, so I pass kNaN and note that any sigma will do. This relies on the mapping only swapping spot, strike, rate and yield and leaving t and sigma alone. deterministic_greeks builds its inputs with the zero sigma it already uses. boundary() only needs the rates, so it gets a rates-only swap. The theta expression at the end of greeks_of still uses in.r, in.q and in.s with the converted value, delta and gamma, and it needs no change.

The test should cover both option types. It should use spot 1e-300 with strike 100, spot 100 with strike 1e300, and spot 1e-300 with strike 1e300, at a tolerance of 1e-6. It should check that the price and every greek are finite. Those inputs hit the infinite-x put path and the inf-times-zero call path. The existing no-arbitrage sweeps and extreme-input tests should keep passing unchanged, which confirms the refactor does not move ordinary prices.